The parts list (screen 3) opens with an empty cross-reference panel when the list is bound directly on its current row. This happens when there is a single row, or when the assembly is reselected on return. In those cases no row change fires, so the panel stays blank until the user clicks another row. It should show the current row's references as soon as the list appears, the same way moving between rows does.

Today grdTHGrid1_RowColChange works out the cross-references inline. On screen 1 it calls Modulo::ExibeReferenciaCruzada with kOrigemResultadoPesquisa and the row's NumeroEmpresa. On screen 3 it uses kOrigemListaPecas and NumeroEmpresaPeca. MostraListaPecas, after AtualizaGrid, calls ExibeReferenciaCruzada with an empty number, which clears the panel. If a row change follows, it fills the panel in. A list bound on its current row raises no row change, though, so the panel stays empty. The search screen is also moving to bind its rows later, on the runner, so the "current row" lookup needs to be reachable from more than the row-change handler.

I'll pull the per-screen lookup out into one function, ReferenciasLinhaAtual(frmTQ1&, int tela). Tela 1 uses the search-result origin and any other value uses the parts-list origin. The row-change handler calls it for screens 1 and 3, and MostraListaPecas calls it with 3 in place of the empty call. I'm not duplicating the NumeroDaLinha lookups at each call site, because that would let the two paths drift apart. Screen 3 still reads ArquivoFotoPeca before the reference update and then loads the photo. The helper reads the recordset again itself. I need to check what NumeroDaLinha returns when the recordset is null or has no rows. Tests should confirm that a one-row parts list shows that row's references when it opens, and that Back reselecting the assembly shows its references without a click.